The skin controls (the transparent edit, skin button, slider, scroll line and probably others) still name their members in Hungarian style: m_nId, m_bkColor, m_focusMark, m_pCurrent and so on. The rest of the code base uses plain camelCase names with a trailing underscore, so these widgets read inconsistently and invite mixed styles in new code. The member names should follow the same convention throughout, and behaviour must stay exactly as it is.

CTransparentEdit keeps three members under the old prefixes. m_nId is set in the constructor's initializer list. m_bkColor is written in SetBkColor, which also decides whether the viewport palette gets the real color or Qt::transparent. m_focusMark is fed in focusInEvent and focusOutEvent and consulted in paintEvent to decide whether CFocusMark::Draw paints the viewport rect. None of this logic needs to change. The only work is to rename these to id_, backColor_ and focusMark_, in line with the trailing-underscore style already being applied to CSkinButton, CSkinSlider and CScrollLine.

I prefer a mechanical rename over a broader cleanup. Mixing logic edits into a sweep like this would make it hard to check. The rename also has to land in the class header, because the declarations change too. I still need to check whether any other code touches these members directly, for example friend classes or accessors that return m_nId. backColor_ is a deliberate choice: it matches the name CScrollLine uses, so both SetBkColor implementations stay parallel. The method names themselves, SetBkColor and SetText, stay as they are.

The edge cases are just the ones every rename carries. A missed occurrence leaves the build broken, and a local variable named like a new member could be shadowed, though I see no such collision here. No test should see any difference. The existing focus-mark and transparency behaviour serves as the check: a compile plus a quick run that tabs into the edit and toggles the background color should show identical results.